The desktop file chooser often fails without telling anyone. If zenity or kdialog cannot start, crashes, or exits with an error, the program treats it like a cancel, so the user sees a button that does nothing. A dialog that is only slow to appear on a loaded machine is killed after ten seconds, even though the user still wants it. Once its window goes away, the program stays locked. Picking a folder when a file was asked reports "no such file exists". The user should be told the real reason in each case, and a late dialog should still count.

Today `startDesktopDialog` discards the dialog's standard error and records a wall-clock `startedAt`. The timer blocks input once `dialogWindow->isFound()` and never lets go. If no window appears within `FileDialog::showWithinMs` of wall-clock time, it kills the dialog and refuses with "did not open". At the end, anything other than `endedWithSuccess()` becomes an empty `Reading`, so `finish` delivers an empty file through the answer callback. A dialog that could not start, one killed by a signal, and one that exited with a toolkit error all look exactly like the user pressing Cancel. `answerIn` uses a single existence check, so a folder chosen where a file was asked gets the misleading "no such file exists".

I want only the dialog's own cancel to stay silent. Zenity and kdialog both use exit code 1 for that, so `readingAtEnd` returns empty only for that code. Any other end without an answer gets a sentence built from the cause: how the process ended (`describeEnd`), or the reason `start` failed. It also quotes the first line the dialog wrote to standard error, which usually names the fault. To get that line I keep standard error in its own pipe and read it alongside standard output in `readWaiting`, with the same per-look limit, so a chatty toolkit can't hold the message thread. I store at most `errorLineLimit` bytes up to the first newline and drop the rest. `ProbeChildProcess` has to offer all of this: a separate error pipe, `readErrorByte`, `endedWithExitCode`, `describeEnd`, and a `start` that hands back why it failed. That part still needs a look.

For the slow dialog, killing it is wrong. It may be seconds from showing, and what the user picks there is still wanted. So I measure the delay on the dialog's own time, kept in an optional made once the process exists, rather than the message-thread clock, because a loaded machine slows the dialog without making it less wanted. Past the limit I tell the user once, through a callback renamed from `Refusal` to `Telling`, and leave the dialog running. That callback may close the owner, so I return right after calling it.

Input blocking should follow what is on screen. The dialog window is looked up using the title it was given. `isOnScreen` drives both `enterModalState` and `exitModalState`, so a dialog whose window is hidden, or whose wrapper closed its first window, no longer freezes the program. I also track `everOnScreen`. If the user clicks open again while the dialog shows no window after the slow notice, or after its window went away, `whyNotInFront` tells them the chooser is still open and its answer will be taken. Otherwise the click just raises the dialog, as before.

In `answerIn` I keep the existence check for the case where nothing is there. When something of the other kind exists, the message says so: "it is a folder, not a file", or "it is a file, not a folder". The header text has to change too, covering the renamed callback, the meaning of the timeout, and the answer being empty only on cancel.

The tests should pin down several things. The two wrong-kind messages. Exit code 1 stays silent. A dialog that exits with another code, or is killed, reports its end and its first error line. Toolkit warnings on standard error before a real answer still do not block the answer. A slow dialog is told once and its later choice still arrives. The old case expecting a killed dialog to take nothing silently no longer holds and goes away. Since the test's tell callback may now run more than once, it should record every message in order.